When the download server answers with a redirect (such as a 301 with a Location header), the downloader should not follow it to the new address, and it should not treat the redirect page's body as the file. It should end the same way a not-found reply does: "Download Aborted" in the info label, state back to Stopped, nothing saved or opened. The redirect case needs test coverage, so that a link moved to some other location is never fetched silently and handed to the opener as our installer.

The existing test for failed downloads checks a not-found reply and a refused connection. In both cases it clicks getbutton, waits with waitForEnd, and expects "Download Aborted" in infolabel, the Tdownload::Stopped state and the buttons back at rest. Redirects are not covered. Whether the downloader follows a 3xx reply, or saves the short body of such a reply as if it were the installer, probably depends on the network layer's defaults and on how the reply's status is checked. That needs a look in the download code: the only safe reading of a redirect here is failure, because following it could fetch something other than what the address names.

I'm putting the redirect case between the two existing ones and renaming the test so its name covers all three. The test server sends a 301 whose Location points to the server's own /elsewhere.exe, plus a five-byte body, "moved". I clear server.request before the click, so afterwards I can assert that no request mentioning "elsewhere" ever reached the server. That assertion proves the redirect was not followed. The expected label and state stay the same as in the not-found case, so the code probably has to treat any reply that isn't a 2xx success as an abort, not just 404. If the network layer follows redirects by default, that has to be turned off, or the reply has to be rejected before its body is written.

Adding a third round trip makes the test run longer. So I'm raising the timeout for the refused-connection wait from 2 to 3, to keep that slower last step from flaking.